The member sheet's contact line always joins phone and email with " · ", so a member invited by e-mail alone shows a dangling separator, like " · joyce@example.com". The line should list only the contact details the member actually has, with no stray separators.

In memberSheet, the contactLine label is built by gluing fieldText(member, "phone"), a " · " separator and fieldText(member, "email") together unconditionally. When one field is empty, which is what happens for someone invited by e-mail only, the label starts or ends with a bare separator. The roleLine uses the same pattern, but the contact fields are the ones that can legitimately be missing, so I'll leave roleLine alone. Rather than branching on each combination of empty fields, I'll put both values into a QStringList, drop the empty strings with removeAll(QString()), and join the rest with " · ". That handles a missing phone, a missing email or both. When both are missing the result is simply an empty label. I'm assuming fieldText returns an empty string for a missing key, which needs a check.

The existing data-driven sheet test expects " · joyce@example.com" for the suspended member. That expectation has to become "joyce@example.com". The row where both fields are present should keep its "255745118203 · daudi@example.com" form unchanged, which pins down that the separator still appears when both values exist.